Every InvestHeaderClass zero-fills its whole body-read buffer at construction, even though the body reader only ever touches bytes the socket has just written. For short answers that is wasted work and memory touched for nothing. The buffer should be allocated without being cleared.

Right now block_ is a std::vector<char> built with kBodyBlockSize elements, and that value-initialises every byte. ReadBody hands block_.data() to sink_->Receive with at most NextBodyRead() bytes. It then passes only received.count bytes to ConsumeBody. So nothing ever reads a byte the receive didn't write, and the zeroing is pure overhead. It also commits every page of the block, even when a reply is small and only the first part is ever used. I'm switching block_ to std::unique_ptr<char[]> created by std::make_unique_for_overwrite, and the two call sites change to use get(). I'm not using reserve(), because a vector's size would still be zero and reads into data() would be out of bounds. The header needs <memory> in place of <vector>, plus a comment saying why the block is left uncleared. The temp-file buffer in TCPIPClass only feeds setvbuf, so it gets the same treatment.

One edge case: wanted must never exceed kBodyBlockSize. This change doesn't affect that, but NextBodyRead probably needs a look to confirm the bound. Tests should pin down that bodies are still decoded correctly, including content-length, chunked and close-delimited bodies. They should also cover short reads and a peer closing in the middle of the body, since only the received bytes may ever be consumed.